When the program starts without a packages folder, the run ends on error 150 and then just waits for the window to close. If the user types a Community path at that point, the message says the program will restart, but nothing happens. A mended setting should restart the run. If no restart is coming, the user should be told to start the program again.

Today lf_communityPathFound calls gf_stopWithReason(NewSettings, 3), and that call loses the latch when SystemError is already set. The run end for a SYSTEM ERROR sits in a loop until g_windowClosing is set, so the "will restart" message is never true. I want a helper next to gf_stopWithReason that first tries the normal latch. If that fails, it compare-exchanges SystemError to NewSettings. The restart delay has to be stored before the swap, because the waiting run end reads it as soon as it sees the new reason. The helper returns whether the run now ends for a restart. Reasons that already restart (NewSettings, SimConnectError, ReaderError) count as true, so I move the old lf_restarts list into the header for both callers to share.

The wait loop also has to exit when the reason changes and return the new reason, so lf_closeRun now returns it. While it waits, the airports-scan control should be enabled. Otherwise, if the swap fails because the run is ending for good, the user is asked to start again. A test should start with an empty install path, check that the scan box is enabled during the wait, type a Community path, and expect a restart.